Several files in the menu-bar code and its tests do not match the project's clang-format style. Hand-aligned tables, lines past the column limit, unindented access specifiers and a misplaced main header include all show up as formatter noise, so later edits to these files carry unrelated whitespace churn and any format check flags them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour: same key names, same order, same calls and same test expectations.

The keyval table in keyval_of is hand-aligned into padded columns, several entries to a row. The calls to gtk_accel_label_set_accel and g_signal_connect_data in make_item run past what the formatter accepts and are wrapped in a way it would not choose. The same kind of drift shows in the neighbouring files. The key_names array is laid out in hand-picked columns, the MenuProbe test class has `public:` and `private:` flush left, the app_menu test includes its own header in the middle of the include block, and a few EXPECT_EQ and press_keys lines are too long. None of this is a bug. It is formatting that disagrees with the project's style, probably because these files were written by hand and never run through the formatter.

I fix it by running clang-format with the project's configuration over the affected files, not by re-aligning by hand. A hand-tidied table would drift again the next time someone adds a key. I do not add format-off markers around the tables either, because that keeps the hand layout alive and hides it from future checks. The formatter puts the keyval entries one per line, re-packs key_names into its own columns, and rewraps the long calls and assertions.

The risky part is a reformat that quietly changes content. The comment on key_names says every name there has a key in the window-system table, so no entry may be lost from either list. I check that every name, from F1 to F24 and Space through Plus, is still present in key_names, and Space through Plus in the keyval table, with none lost or duplicated. The order of the test cases and the strings in the test expectations must also stay exactly as they are. Moving the app_menu header to the top of its test's includes only reorders includes, but I still build that test to confirm nothing relied on the old order.

No new test is needed, since behaviour does not change. The existing accelerator, route and menu-bar tests should build and pass untouched. A clean run of the format check over these files is the thing this work should pin down.